The server is getting an operator metrics endpoint, and those metrics are read every tick. One of the figures they need is how many objects of each kind the world holds: ships, weapons, still objects, explosions and creatures. Today the only way to get that number is to walk the whole object list and check each entry's type. That work grows with a crowded world and would be repeated on every tick. The game data should be able to report, at no cost, how many objects of a given kind it holds. The numbers must stay correct however objects are added, destroyed or deleted in bulk.

ServerGameData keeps its objects in a singly linked list. PutObject appends to that list, and every removal goes through Unlink, whether it comes from DestroyObject, DeleteAllObjectsOfUser or DeleteObjectsWhere. Nothing records how many objects of each kind exist, so a metrics reader would have to walk from GetFirstObject. Because PutObject and Unlink already act as the single entry and exit points, and already do bookkeeping there (CountChange, the index of ships, creatures and stills), a small per-type array updated in those two places keeps the counts exact at no cost to read. I prefer this to a cached walk or to recounting inside the ships-creatures-stills index. That index leaves out weapons and explosions, and a cache would still need invalidating.

The array is sized by OBJECT_NPC + 1, and each object is counted under its own type code. A type outside 1 to OBJECT_NPC falls into slot 0, which no kind uses, so a bad type can never index past the array. The query returns 0 for slot 0, so asking about type 0 or some unrelated code gives 0 rather than the out-of-range tally. The header needs ObjectCodes.h for the array bound.

The test should compare CountObjects against a fresh walk of Objects() for every kind, and also against fixed expected numbers, so the test itself cannot drift. The checks should come after putting in a mix of objects, after DestroyObject on a rock and on an explosion, after deleting one user's objects, and after a DeleteObjectsWhere that clears everything. This covers every removal path. It should also check that type 0 and a ship type such as SHIP_CHEETAH count as nothing, which pins down the out-of-range slot.